The editor's search boxes only find the next match: they stop at the end of the document and cannot tell how often a text occurs. An editor window also does not notice when its file is changed on disk by another program. Users want wrap-around search, a match count, and a way to reload a changed file while staying on the same line.

Today the edit window header declares LoadFile, which replaces the text with the file's contents, and a search option struct with four flags, initialised as lastFindOptions_{false, false, false, false}. The search dialog is gaining a wrap checkbox, so TSearchOptions probably gets a fifth field, wrap, and the default here has to list five values. The dialog also gets a count button that emits CountPressed, so the window needs a CountMatchesOf slot that reports through the dialog's result label. ShowFind and ShowReplace both build and connect a TdlgSearch and fill in the proposed text. I want to pull that into MakeSearchBox and OpenSearchBox rather than repeat the new connections in both places. OpenSearchBox also puts the focus in the find field.

For disk changes, LoadFile will register the file's bytes with a disk watcher. ReloadFromDisk reloads through LoadFile. It clamps the old caret line to the new line count and restores the first visible line. If the file cannot be read, it shows a warning and returns false. Tests should check that the caret line is kept after a reload, that wrap continues from the other end, and that the count covers the whole document.